The audio settings menu takes the limiter threshold from the device as it comes. That number also sets how many choices the compressor threshold row gets, since the compressor choices run from -40 dBFS up to one below the limiter. If a device reports a threshold above 0 dBFS, or a huge one like two billion, the menu builds a broken or enormous compressor list. A threshold above full scale should be treated as malformed. It should be skipped with a single log line, and the menu should keep the threshold it already had.

Right now the drc_lim_threshold key goes through the same generic row as every other audio parameter. It is parsed with intOr<-2> and stored straight into m_drcLimThreshold. The class comment says the values pass through unchanged. That is fine for most keys. It is not fine here, because the settings page sizes the compressor row from this value: the choices run from -40 up to the limiter minus one. A value above 0 dBFS is not a real level. Something like 2000000000 would make the page try to build a huge list.

The param table seems to support a custom parser through parsedBy. I plan to add a member, readDrcLimThreshold, that parses the text the same way and compares the result against a bound, MaxDrcLimThreshold, set to 0. If the value is above the bound, it logs one qWarning that names the key and the bound, then returns true so the rest of readAll carries on and the old value stays. Otherwise it calls setDrcLimThreshold(threshold, false). I would rather reject at read time than clamp in the page, because that keeps every user of drcLimThreshold() safe and the page code stays unchanged. The header comment needs a note that this one key is the exception to the pass-through rule.

For the test, I want a data-driven case in the audio settings test. Start with the threshold at -6 and read it, then set the device value to 0, 1 or 2000000000 and read again. The value 0 must be accepted, since it is the boundary. For 1 and two billion, expect the warning matching "drc_lim_threshold.*skipped" and a kept threshold of -6. The test should check drcLimThreshold() before any row is built. After that it opens the audio entry and confirms that row 114 shows the kept value and that the compressor choices in row 115 run from -40 to kept minus one.